When the asset manager window is resized, the panes the user sized by hand do not keep their sizes. The splitters share the extra or missing space across every pane, so the outline column, the thumbnail column and the preview row grow or shrink with the window. Only the right column and the details row should absorb the change. This matters because the user drags those dividers on purpose, and a resize should not undo that work. It should hold when the window gets wider, taller or narrower, and also when the media info column is collapsed.

Today the frozen sizes are only recorded. recordFrozenSizes saves m_frozenFrame1Width and m_frozenFrame2Width from the three-pane horizontal splitter, and m_frozenVFrame1Height from the two-pane preview splitter when that splitter is visible. Nothing ever uses these values when the window's geometry changes. The splitters apply their own stretch behaviour, so every pane moves. By the time the window's own resize handler runs, layouts have already spread the new size. So I can override resizeEvent, call PolishedWindow::resizeEvent first, and then put the sizes back. That is simpler than fighting stretch factors, which would not hold exact pixel widths anyway.

I'm adding restoreSplitterToFrozenPositions, a public method next to recordFrozenSizes. It computes the current total from sizes() plus the handle widths. In the normal case it asks OVNPaneGeometry::restoredColumns and restoredRows for the pane sizes, and I still need to check that those helpers handle a total smaller than the frozen sizes. When isMediaInfoCollapsed is true, the right column is folded to zero. In that case only the outline keeps its width, clamped to the space available, and the middle pane takes the remainder. The preview splitter is touched only when it has two panes and is visible, the same guard recordFrozenSizes uses. The restore runs only once something has been frozen, meaning either frame width is above zero. Otherwise a fresh window would have its panes forced to zero.

The header needs the resizeEvent override and the new declaration, and this file needs QResizeEvent. A test should size the columns to 180 and 300 and the top row to 150, then record. It should resize wider and taller, then narrower, and check after each step that those three values stay exact.